When a question names a setting's value right after the capability's own word, as in "MASE seasonal naive sp=4 | train … | actual … | fcst …", the asker is supplying that setting. Such a question should be answered with the setting filled in. The opposite order, "the seasonal period of the MASE with sp=4", asks for the setting and should still be reported as needing input rather than being answered.

The time-series ask tests pair phrasings with the capability they should reach and the arguments extracted, or with NEEDS_INPUT when the question is really asking for something the capability cannot supply. For mean_absolute_scaled_error there are two opposite phrasings. In the first, "MASE seasonal naive sp=4", the setting's words come after the capability's own word and the value is given, so sp=4 is an input. In the second, "seasonal period of the MASE with sp=4", the setting's name comes first and is the thing asked about. The matcher probably can't tell these apart yet. Most likely it either treats any mention of the setting's name as a request for that setting, or ignores word order. Which one still needs a look in the ask logic.

I want the rule to depend on the order of the setting's word and the capability's word, not simply on whether "sp=" appears. The value is present in both questions, so presence alone can't decide. I'll pin down both directions with tests. The ordinary case has to produce exactly y_train, y, f and sp:4 from the pipe-separated train, actual and fcst segments, which also checks that "actual" maps to y and "fcst" to f. The unanswered case has to give NEEDS_INPUT for mean_absolute_scaled_error, even though "test" and decimal forecasts appear in it.